The formant voice's per-sample path reaches its ramped frequency and velocity through the parameter set on every sample, for each of up to 24 voices a frame. That indirection costs time in the hottest loop. Reading them should be cheap, with output unchanged.

Right now every sample in startPitchAndPhase calls TKP_Get_Real_Value(params, 0) and (params, 1), and rampsRunning dereferences params->params[...] for rampActive. So each access goes through the TKParameterSet pointer to its params array before reaching the value. The array pointer does not change after the voice is built by TKP_Create(2, rate), so I can cache it once in the constructor as a TKParameter* member. Then frequency and velocity come straight from paramValues[0].real.f and paramValues[1].real.f, and rampsRunning checks paramValues[n].rampActive.

I put the member right after params in the "ordered by use" block so the per-sample reads stay on the lines the comment is about. I keep params itself, because creation, init, ramp-flag setup and probably iteration still go through the set. One thing to check is whether any TKP_ call reallocates params->params after creation. If it does, the cached pointer would dangle. A test should show that the rendered output and the ramp-running state are identical to before for a voice whose ramps are active.